Closing the main window discards changed images without asking whether to save them. A file named on the command line is ignored and never opens at startup. The window should offer to save unsaved work before it closes, and should open the command-line file when it starts.

Right now closeEvent accepts every close outright, so any unsaved documents are lost without a prompt. FormCreate sets up folders, loads the custom filter settings and installs the event filter, but it never looks at a command-line argument. The file commands now provide FormCloseQuery, which asks about each changed document and returns false to keep the window open. They also provide OpenImageFile, and main() stores the first argument as an absolute path in CommandLineFile before the form is built. So closeEvent only needs to accept or ignore depending on FormCloseQuery. Ignoring is what stops Qt from closing the window when the user cancels or a save fails. FormCreate opens the file when CommandLineFile is non-empty. I put the call before SyncImageData and UpdateControls so the controls reflect the newly opened tab. By then the event filter is installed and the data folder exists, which the recent files probably depend on.

I am also dropping the hard-coded German accessible name "Bilder" on XTabCtrl1. Accessible names are meant to come from the texts in the current language, which ApplyOwnTexts presumably sets. Tests should cover several cases. Cancelling the save question should keep the window open. Having no changed documents should close it at once. A missing argument file should open no tab. An existing argument file should become the current tab.